The simulation cannot play te13's bodyguard (object 3763) correctly. His unit's scripts watch his hit points and move him through phases by sending AI modes, but the world kills him outright the first time he is fought, so the scripts never see him worn down and the later phases never come. A placement spawned again after its object died also stays dead, so a guard who returns is still flagged dead. The world also cannot answer the scripts' end-game check query. All three are needed so te13 plays through its finale in the simulation.

Today the Deed rule in the patient world kills anything that is fightable and lacks the dead bit, in one step. For most objects that is right, but te13's bodyguard is fought in phases. The scripts place him and let him loose with an AI mode. They read his hit points (attribute 123), change his behaviour twice once he drops below 2000, and only in his last phase, AI mode 25, is he meant to die. Killing him at once skips all of that. I want a small table of phased bosses: unit, object, starting hit points (6000), worn hit points (1500) and last AI mode (25). PhasedBossOf looks an object up in that table. I prefer this over special-casing object 3763 inside the rule, because it matches how the facts already list bosses fought by parts and objects placed by scripts.

For the rule to know the phase, the patient world has to remember the last MsgSetAiMode it was sent, so SendMessage records it in an aiModes_ map. I also add an AiMode accessor that returns empty when no mode was ever sent. The Deed's condition then gets a further check. A phased boss with no AI mode is not fought at all. Once loose, he may be fought while his hit points are above the worn value, or once his mode is the last one. The Deed's effect first sets his hit points to the worn value and logs "worn down to 1500 hit points". Only on a later Deed does it kill him. NewObject gives a phased boss his starting hit points so the scripts read 6000 before the fight. The bodyguard, the finale's use point 3764 and the captain 3765 also have to be listed as spawned by the scripts.

The captain and guards can be placed again after dying. World::SpawnPlacement sets live when the object is not gone, but it leaves the dead bit set. So the object comes back live yet dead. I will clear the dead bit and ObjectFlagBit26 and erase AttrDestroyed when the dead bit is set. PatientWorld::SpawnPlacement currently clears gone only after calling the base, and it forces live itself. Instead I will clear gone before calling the base and let the base decide liveness. That keeps one path for both worlds. The base still returns early for a gone object.

The tests should pin down the whole fight for 3763. He is absent until placed and holds 6000 hit points once placed. There are no events before he is let loose. After mode 0 he is worn to 1500 but still alive. After mode 25 he dies. The log holds exactly the two texts. A second test, run in both the plain and the patient world, should check that re-spawning a killed placement brings it back with state flags and destroyed both 0. Finally, IsEndGameCheckBusy should return the world's endGameCheckBusy, 0 by default, so the check finishes at once unless a test sets it.